The demo connect test sometimes fails on its check that the "Device lookup" progress form appeared. The connect starts as soon as the window opens. The identify reply can swap that text for the progress bar before the test's polling loop looks at the form, so a correct run is reported as broken. The test should reliably detect that the lookup form was shown, however quickly it is replaced.

Right now the test opens the CTarnDlg window and then polls the progress form, sleeping 5 ms between checks. It sets sawLookup only if one of those polls happens to catch the form showing the "Device lookup" text. The connect begins the moment the window opens, and the identify reply can replace the lookup text with the bar between two polls, so sawLookup stays false on some runs. I could shorten the sleep or poll more often, but that only narrows the window. Instead I want to observe the event itself. I'll install an event filter on window->Progress() before show() is called. On every QEvent::Show it checks TextShown() and whether Text() equals "Device lookup", and records that it saw it. The filter always returns false, so it never interferes with delivery.

The existing polling stays in place, and the assertion accepts either sawLookup or the watcher's flag. I'm assuming CShow_Dlg already exposes TextShown() and Text(), and that the text is set before the form is shown. If the text were set after the Show event, the watcher would miss it, and that needs a check. The watcher must be created before show(), or an early Show event would slip past it. The other checks (sawBar, barTotal of 24, connected count) stay as they are.